Opening a unit on a regular file takes an exclusive lock, so a second run on the same file waits until the first has ended. Today that wait sits in a separate helper whose retry loop implies a case the program may never meet. The closing of all units also counts through the units by index. Both should read more plainly, with the same behaviour for the user.

Today `open_or_create` calls `lock(fd)` on regular files. That helper loops on `::flock(fd, LOCK_EX)` while the call fails with `EINTR`, and it gives up quietly on any other error, so a file system without locks is written unlocked. The retry only matters if a signal handler returns while the call is blocked. The run's handled signals are meant to end it rather than return, so I plan to call `::flock` once, inline, with the result still ignored. I will put the reasoning in a comment at the call so no one adds the loop back. Before relying on this, I still need to check every installed handler to confirm none returns. If one did, a second run could write without the lock.

In `close_all_units` I want a range-for over `g_units`, getting the unit number for `g_statement.unit` from `&unit - g_units`. That only works if `g_units` is a plain array. The old loop stopped at `kUnitCount`, so I still need to check that it equals the array's length. If the array were longer, the range-for would visit extra units.

A test should run two writers on one file and check that the second starts only after the first has ended. It should check that an unlockable file system still gets written. It should also check that a failed flush or close at shutdown reports the right unit number.